The router simulator always starts with the same wireless channel, mode and channel width. There is no way to choose them from the command line, the way other starting state such as the WAN link and broadcast can be chosen. I want to set the starting channel (1–13, or 0 for Auto), mode (1–5) and width (1–3) when I launch it. This would let me test pages against settings other than the defaults without clicking through the UI first.

Each entry in kSwitches pairs a name, an argument label and help text with a lambda that writes into SimOptions and returns an empty string on success or an error message. There is no entry for channel, mode or width, so those fields can only start at their defaults. I am adding three switches. Channel fits setNumber with an upper bound of 13, because 0 is valid there and means Auto. When a fixed channel is picked, I also set currentChannel, so the reported operating channel matches the configured one. With 0 I leave currentChannel alone, because Auto should keep whatever channel the default state reports.

Mode and width both have 0 as an invalid value. setNumber alone probably cannot enforce a lower bound, so for these I call number() with the upper bound and then reject a missing result or anything below 1, with a message naming the allowed range.

The test that covers every switch should pass channel 11, mode 3 and width 1, then check channel, currentChannel, mode and width. The bad-input test should reject channel 14, mode 0 and width 4.